Simulating a project (simulate --project) cannot compute curves at a dataset's measured angles when the profile uses a B-spline strain with damage. The project's curves should be computed at the same measured angles the fit uses, so each simulation lines up with its measured file.

Today the only code that reads a dataset's measured file as an instrument scan sits inside loadScan. It sets the scan number, axis and unit from the DatasetSpec and works out the wavelength from the radiation. When the axis is not already an omega offset, it finds the substrate Bragg peak. It then picks the zero: the project's choice if there is one, the file's own zero for a file of offsets, and otherwise the default, which is the substrate peak. That code also fills EngineState and checks kCurveCapacity, so other code, probably the project-curves path, cannot reuse the angle logic without copying it or going through the windows' state. I'll move that logic into a public datasetScan declared in this header, and have loadScan call it before its capacity check.

The behaviour must not change. Errors stay the same: DataFileError naming the file, and EngineError for a reflection the substrate lacks. A file of offsets still keeps its own zero. The test builds a bspline project with bspline damage, an offset and a pseudo-Voigt instrument. It then checks that projectCurves gives 200 angles matching the engine's measAngle and broadened values strictly between 0 and 1.